End realignment copies a stretch of another row's placement into a poorly aligned row end when the characters agree. It never checks whether the copied positions still rise. The row copied from can differ, for example by lacking one base of a homopolymer run or by having two positions swapped. A copy from such a row can leave a row whose positions repeat or fall, which is an invalid alignment. A row whose positions rose before realignment should still rise afterwards. When a copy would break that, the step should leave the row unchanged.

Today the end and start steps find the best row and offset to copy from, and they copy whenever the match is longer than 10. After that they continue the rest of the row by construction: incrementing toward the end, or by the mirrored process toward the start. Nothing compares the copied entries with the row's own neighbouring positions. The source row is a different sequence's placement. If that sequence has one C fewer in a CCC run, its entry before the anchor can equal the position the target row already holds one element earlier, which gives 17, 17, 19. A source with two swapped entries inside the copied stretch produces a fall.

I will validate before writing. In the end step I take the last entry of at least 1 before the copied stretch. I walk the source entries, skip those below 1, and reject the copy when an entry does not exceed the previous one. The start step mirrors this against the first positive entry after the stretch, using int32 max as the sentinel when there is none. Entries the step continues rise or fall by construction, so only the copied ones need checking. Checking first is simpler than restoring the row afterwards. The step-by-step reference version should apply the same rule by building a changed copy and testing it. The header documentation must state the rule.

The tests must pin down several cases. The shorter-run source must leave the bad row untouched, while the same copy from a full row succeeds. At the start, a swap inside the copied stretch must block the copy. A swap of element 0 with element 20 must still allow it, because element 0 is continued rather than copied.